The source is not laid out to the project's agreed style. Short `case` arms and simple `if`/`else` pairs are spread over several lines when they should sit on one. Some lines run past the column limit, while others are wrapped early even though they would fit. The same constructs look different from file to file, so every reformat by a contributor's tooling produces unrelated whitespace churn in reviews. Bring this file, and the neighbouring sources and tests, into line with the style. It must be a pure layout change with no change in behaviour.

This file decodes rows, converts colours and builds histograms. It is full of small `switch` statements whose arms are a single call followed by `break`. Examples are the `pxBGR24` memcpy in `TRowDecoder`, the `pxCMYK` and `default` arms in `RowToBGR24`, and the bare `default: return;` in `GrayHistogram`. Each of these currently takes three lines, except the two-line `default: return;`. The hue selection in `RGBToHSL` spreads a three-way `if`/`else if`/`else` over six lines. `TRowProgress::Row` wraps a one-statement body across three lines. The `lum` lambda in `ExtractTwoColorMask` runs well past the column limit on a single line. None of this is wrong, but it disagrees with the style the rest of the project is moving to, so automated formatting keeps rewriting it.

The style I am applying keeps short case labels, short if/else bodies and short function bodies on one line. It also enforces one column limit everywhere. So the single-statement arms collapse into one line each, for example `case pxBGR24: std::memmove(dst, src, 3 * n); break;`. The hue branches become three one-liners. `Row` becomes a one-line body. Going the other way, the `lum` lambda gets a braced body on its own lines because it does not fit. Arms with loops, such as the `px32f` and CMYK cases, stay multi-line because they are not short statements.

The alternative the code itself suggests is to leave everything expanded and only wrap the over-long lines. That would still leave the file out of step with the formatter, and the next automatic pass would collapse the arms anyway. Doing both directions now, in this file and alongside it in the other sources and tests, settles the layout in one step. Those other files get the same treatment. The `NegativeRect` and DIB copy branches become one-line `if`/`else`. The long `SetAlphaInColorRange` and `GrayRow24Ssse3` signatures are rewrapped to the limit. Over-long test initializers and `SCOPED_TRACE` lines are broken.

The main risk is changing meaning while moving tokens. With unbraced one-line `if`/`else`, I have to check that each `else` still binds to the intended `if`; in the hue code it is a plain chain, so it does. For the collapsed case arms, every `break` must stay in place so no arm starts falling through. The `default: return;` in `GrayHistogram` must keep returning rather than breaking, because the loop around it should stop on an unknown format. The comment on the `pxGray16` case must stay attached to its label. Nothing inside expressions moves: the `/ 6.0`, the `hue < 0.0` wrap-around and the `100.0 / (height + 0.5)` progress factor are untouched.

Other things still need a look. The formatter configuration for the project probably has to carry these settings so the result is stable, and I should confirm that running it again changes nothing. I also need to check the remaining source files; ones not touched here may still have leftovers that a future pass would rewrite.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged, for example the edge-detection and selection tests whose own layout is being adjusted. The meaningful check is that the formatter is idempotent over the tree: formatting the result again should give no differences. That guards against the churn this change is meant to end.